The synonym file check produces a report that stays silent in two situations where it should speak up. First, when a file stops without its closing END line, whether it is empty, cut off inside a block, or simply missing END, the report looks no different from that of a complete file. Second, when the empty line between two substances is missing, the two blocks are read as one substance and nothing is reported. The report should say explicitly that the file ended without END. It should also name, by line number, a registry-number line or a main-name line that turns up where a synonym belongs.

Right now `SynonymePruefen` writes "Dateiende regulär erreicht" only when it reaches END. Every other exit just calls `p.abschliessen(bloecke)` and adds nothing. There are three such exits. An empty file returns right after its "ist leer" notice. The layout that starts directly with a registry line returns when `blockPruefen` fails or the lines run out. The main loop breaks when `blockPruefen` fails or `zeilen.next` finds no more lines. A reader of the report cannot tell a truncated file from a clean one. I want one fixed message, "Dateiende ohne END erreicht", on all three paths. The END branch in the main loop then has to return on its own instead of breaking. Otherwise the shared tail after the loop would attach the new message to a regular end as well.

The second gap comes from how the loop walks a block. After an empty line, the registry line and the main-name line are consumed through `blockPruefen`. Every later line the loop sees is therefore a synonym or a separator. When the separator before the next substance is missing, that substance's registry line and its `*` name line arrive as synonyms and merge into the previous block. So the natural place to check is the main loop, on each line it looks at, right next to the existing `hatBlank` check. `blockPruefen` never sees these lines. A line starting with `*` in synonym position is always wrong. A line that matches the registry number layout is almost certainly a lost block start.

The registry-shape test has to be strict, because synonyms often contain digits and hyphens. Examples are "1,3-BUTADIEN" or locant forms like "1-3-5". After trimming outer blanks, I accept only 2 to 7 digits, a hyphen, exactly 2 digits, a hyphen, and exactly 1 digit. Anything after a third hyphen fails the last part, so it does not match. I deliberately do not validate the check digit here. A merged block with a wrong check digit still points to the missing empty line, and check digits are already judged elsewhere. I only report the line; I do not try to resynchronise and count an extra block. That keeps `bloecke` as it is and avoids guessing where the real boundary lies.

Edge cases: the empty line itself passes the new check, because both tests fail on an empty string. A registry-shaped synonym that also contains blanks gets both the blank message and, once trimmed, the registry message. The messages carry `zeilen.number()`, so the line numbers follow the same counting as the existing blank message.

The tests need to pin several things down. Every no-END case, including the empty file and a first block without a leading empty line, must now carry the new line ahead of the closing summary. A missing separator must yield the registry line and the `*` line numbered in order, or just the `*` line when its registry line is absent. Look-alike names such as "1-3-5" and "12-345-6" must stay quiet. The delivered synonym file must still check clean, and deleting one separator in it must name exactly the two lines of the merged substance.